The in-cell editor of the edit grids only reacts to Return, Enter and Escape. Tab and Shift+Tab are not handed to the grid. Qt moves the focus on before the editor sees them, so the edit does not move to the next or previous cell the way a spreadsheet does. Whatever is typed next goes somewhere else. The grids should behave like a spreadsheet: Return, Tab and Shift+Tab take the edit and move, and Escape drops it and stays. This should work even for keys that normally move focus between widgets.

Today GridCellEdit overrides keyPressEvent. On Escape it clears and hides itself and calls m_OnFinish(false). On Return or Enter it calls m_OnFinish(true). Every other key goes to QLineEdit. Tab never reaches keyPressEvent in a useful way, because QWidget::event handles Tab and Backtab as focus moves before dispatching to the key handler. That is the root cause, so I need to intercept in event() itself. I'll check for a QEvent::KeyPress that ends the edit there, hand it to the grid, accept it and return true before calling QLineEdit::event. Overriding focusNextPrevChild instead would only stop the focus move. The key still would not reach the grid.

A bool commit flag can no longer say which way to move. I'll replace m_OnFinish with m_OnEndKey, which takes an enum of Return, Tab, Shift+Tab and Escape. Tab with Shift held and Key_Backtab both count as Shift+Tab. Any key with Control, Alt or Meta held is left alone, so shortcuts keep working. The editor should also stop clearing and hiding itself on Escape and leave that to the grid, so that closing the edit lives in one place.

The grid side has to change too. CEditGridWidget needs a handler that takes the end key, commits or drops the edit and moves the current cell. Its old currentCellChanged commit hook and the refused-edit handling need rework around the new ending paths. The tests should drive real key events: Tab and Shift+Tab after typing must land the next typed text in the neighbouring cell. Escape must leave the cell unchanged, and Ctrl+Tab must not end the edit.